Feeding values one at a time into `running_summary::add` does extra work for every value. It checks whether the value is the first one before updating the lowest and highest values seen. I'd like that cost gone. The summary must still give exactly the same `all_equal` answer and the same `std_mean` results as the passes over the data. That includes NaNs, zeros of both signs, infinities, a single value and no values.

Right now `add` seeds `low_` and `high_` from the first value with a `count_ == 0` test inside each `std::min`/`std::max` update. That puts a select in front of every comparison chain. I want to start `low_` at +infinity and `high_` at -infinity instead, so each update is a plain min or max. The catch is NaN. `all_equal` passes over NaNs, except one in first place. `std::min` and `std::max` return their first argument when the comparison is false, so a later NaN is skipped either way. But with infinity seeds, a leading NaN would be skipped too, and the summary would wrongly report equal. A NaN seed is not an option, because `std::min` and `std::max` would keep returning it as their first argument. So I record `first_nan_` once, on the first value, and have `all_equal` require it to be false. `count_ == 0` still answers the empty case.

The infinity seeds need checking. For {-inf, -inf}, min(+inf, -inf) is -inf and max(-inf, -inf) is -inf, so the two match. Zeros of both signs compare equal whichever sign survives. The header needs `<cmath>` and `<limits>`. The test should feed a range of sets and compare the summary against the `all_equal` pass. That range covers empty, one value, equal values, mixed-sign zeros, NaN first or later, and infinities. The test should also check that `std_mean` with the summary matches `std_mean` without it bit for bit, using `memcmp`, so that NaN results and signed zeros count too.